Labels on the generator form can overlap the boxes they name: when a caption is wider than its placed size, the label grows and can reach under its box. Each label should show its whole caption and sit clear of its box, while still naming that box for screen readers.

Right now buildControls pairs each label with its box by calling setBuddy directly. That gives screen readers the name, but it does nothing about where the label sits. When a label widens to fit its caption it can run under the box beside it. The tests now allow a label to move and grow leftwards. Its right edge and left edge may each be no further right than the layout puts them, and its top and height stay fixed. LabelsNameTheirBoxes also requires that the label's geometry no longer intersects its box. I want one place that sets the buddy and also shifts the label left so it ends before its box begins. Sprinkling geometry fixes beside eight setBuddy calls would be worse.

So I am adding a nameBox(label, box) helper that calls setBuddy and adjusts the geometry. The helper itself still needs writing elsewhere in this file. Edge cases: a label that already fits must stay where it is. A label must never be pushed right, and never moved vertically or resized in height. The tests pin down all but the first of these, and the buddy check still covers all eight pairs.